The sequence window tests carry their own way of feeding a script to the reader: a private line-splitting token stream, set to span lines and passed to ReadSequenceList in each place. The temporary folder type comes in through a sequence-helper alias. Now that the shared text-stream helpers can do this, these tests should read scripts and make temporary folders the same way the rest of the suite does. Each step dialog the tests open should also be captured as a picture, so the dialogs can be reviewed by eye. The table of step edits should be trimmed.

Right now StepOf clears the instrument's sequences, wraps the step text in SEQLISTBEGIN SEQBEGIN STEPBEGIN … STEPEND SEQEND SEQLISTEND, builds a seq_test::StringTokenStream over it, sets span-lines on, and expects ReadSequenceList to succeed. That string stream is a small class in the sequence test header that hands out lines with their line ends. The same three-step pattern appears in several sequence tests, and the header is switching to a ScriptReader built on the shared TextStream. It sets span-lines, runs ReadSequenceList into the given instrument, keeps the result in ok, and gives access to the stream so its errors can be checked. StepOf should use it too: build one from the wrapped text and *inst, expect read.ok, and keep the text as the failure message as it does now.

I could keep a local copy of the old stream class here. But the header no longer provides StringTokenStream, and keeping one private copy would bring back the duplication this work removes. Going through ScriptReader keeps StepOf short, and the read is done once it is built, so it can be a const local. The same applies to the temporary folder. The seq_test alias for config_test::TempFolder is going away, so Drive should use the fixture-level TempDir for the save and load round trip. I still need to confirm that TempDir offers File() with the same meaning, because Drive builds "demo.txt" from it and compares ReadAll against SimSequences::DefaultScript().

For the pictures, I want each step dialog captured as it opens, before its row fills it in. That way the image shows the dialog as the script left it, not after the typed value. Inside the WhenModal callback in EachStepDialogStoresWhatWasEnteredWithinItsRange, I call Shot with a name built from the row's index, which the SCOPED_TRACE already computes as &row - rows. Each row then gets its own file, "step-N". The status block test builds its dialog directly, not modally, so I capture it right after construction as "step-statusblock". I assume Shot is a fixture helper that takes a widget and a name. I need to check its signature and confirm it does nothing harmful when pictures aren't wanted.

In the table I drop two rows: DELAY typed as 120, stored as DURATION 120.0 MIN, and LEVEL typed as 99, stored as LEVEL 99. The other rows stay: 0.1 and 10 accepted, and 0.05, 120.5, 9 and 100 refused. Together they still show that an accepted value is stored and that a value outside the range is refused, which leaves the dialog open and the step as it was. The cost is that acceptance exactly at the upper edge is no longer pinned. I accept that for a shorter table, but I want to be sure no other test was relying on those two rows.

In FromThePanelToTheSimulatedCalibratorsScript, the null checks and the first action each take two assertions. I fold them together: cal && cal->RequestConnect(), and panel && PumpUntil(…) waiting for MODE_SEQUENCES. Short-circuiting keeps the null pointer from being used, and a failure still stops the test at that point. What's lost is the separate message saying which of the two failed. That seems acceptable here.

The test should still pin down the same things: every remaining row stores what was typed or keeps the old step, the status block's digits and bit checks agree, and the saved configuration equals the default script and loads back. The one new behaviour is that each dialog gets captured once, under a stable name, before it is filled.